Each command-line mode (export, data check, import) defines its own exit-code names and its own numbering. A scheduled job or script that runs quillmark cannot rely on one meaning per number. We want a single fixed table of exit codes shared by every mode, and `--help` should list each number with its meaning, so that "problems found" or "store unavailable" means the same number everywhere and stays the same over time. The data check's tests must follow the shared codes: done when nothing is left to fix, problems found when something remains.

The data check tests compare against `CheckExitOk` and `CheckExitFound`. Those are constants that belong to the check command alone. The export tests use a separate set: `ExportExitOk`, `ExportExitBadRequest`, `ExportExitStoreFailed` and `ExportExitRunFailed`. Because each command names and numbers its own results, a scheduler reading the exit status has to know which mode ran. That is what I am removing: one shared enumeration, kept probably in `base/ExitCode.h`, with fixed numbers from `ecDone` at 0 up to `ecProblemsFound` at 8. The options tests pin each number and its help-text line.

For this test file the work is a rename. "Nothing wrong" and "found and repaired" expect `ecDone`. "Found, only listed", "repaired, one left for the seller" and "nothing to repair writes no backup" expect `ecProblemsFound`. The condition that looks in the output for the scientific-notation order numbers keys on `ecProblemsFound` now. The row columns stay as they are, and so do the stored-row counts and the backup expectations.

The command-line test still compares two refused option sets against a literal 2: `--repair` alone, and `--check` with `--export`. That number matches `ecBadOptions` in the new table. I could write `int(ecBadOptions)` there too. Leaving it as 2 has a use, though: it checks the real number a scheduler would see, and the options test already fixes that ecBadOptions equals 2. So I leave those two literals alone and convert only the symbolic names. The old constants should probably be deleted rather than kept as aliases. If they stayed, the per-command numbering could come back unnoticed, and the compiler will catch any caller I miss.

Other places need a look. The check command itself must return the new codes, and so must main's dispatch. The export command and the import path need the same treatment. The import tests expect 3 for a refused file. Someone also has to confirm that "problems found" becomes 8 and has not stayed at whatever `CheckExitFound` was before. Any scheduled job that tested the old number would need to be told. The tests should fix the end-to-end exit status of the binary for `--check` before repair, `--check --repair`, and the clean re-check, where the output says 没有发现问题. The "repaired, one left for the seller" row keeps the repaired-but-residual case mapped to problems found, not done.